The parsing benchmark no longer says much about how list page loads perform. It times a single small sample page, and it folds the code page 936 conversion, the page count and the row extraction into one number, so a slow step cannot be told apart. It gives no yardstick for the conversion, and it cannot be set beside the Python scraper on the same input. I want the conversion and the extraction timed separately on realistic list pages of about 5 MB and 50 MB. The conversion should sit next to a plain one-pass conversion. A run that silently stops before the last row should be visible. The title page timing should cover only the field cuts.

Right now BM_ListPageRows takes sample_site::ListPageHtml(1), which is one ordinary page. Each iteration converts it with Utf8ToGbk, calls ListPageCount, runs kListRowPattern through a RegexMatcher and reads four groups of every match. It reports in microseconds. BM_TitleDetails likewise converts the title page of TitleAt(0) inside the loop before TitleDetailsText. Both figures are sums. On a page that small they also hide anything that grows faster than linearly with the page size.

My plan is to split the work into three list benchmarks, each run at two sizes: kPeerPageRows and ten times that. Those page sizes come from a shared header that the Python peer script can follow too, so both sides time the same bytes. BM_Utf8ToGbk times only the conversion. BM_Extract converts once outside the loop, then times Create, MatchCount and every SubMatchText. I drop ListPageCount from the timed loop because extraction is what the comparison is about. The count in that benchmark is the matcher's match count. Milliseconds suit pages of this size better than microseconds. The title benchmark gets the same treatment: it converts once, times only TitleDetailsText, picks its title by kPeerTitlePlace rather than index 0, and counts bytes of the converted page.

A conversion time alone means little, so I'm adding BM_IconvPass as a yardstick. It opens one CP936-from-UTF-8 descriptor, resets its shift state each iteration, and converts the whole body in a single call into a preallocated buffer the size of the input. That buffer is large enough: ASCII stays one byte, and the Chinese characters go from three UTF-8 bytes to two in 936. If iconv still returns failure, for example on a character outside 936, the benchmark calls SkipWithError and stops instead of reporting a fast time for work it did not do. The descriptor is closed after the loop. This is the obvious lower bound, and it is fairer than writing a second conversion of my own.

Generating a 50 MB page is itself slow, and Google Benchmark calls a function several times per argument. So PageOfRows caches each size in a static map keyed by row count and builds a page only when its entry is empty. That relies on sample_site::ListPageHtmlOfRows, which still needs to exist in the sample site catalogue. It should produce mostly ASCII markup with Chinese names, like a real list page. The bench header with the two constants is also still to be written, and the build probably has to link iconv for this target. I'm also swapping the file-wide using-directive for a proper kinovra namespace around the anonymous one.

There is one edge case I care about. The regex run may have internal bounds, and on a page this large it could stop early and return fewer matches. That would look like a win in the timing. So BM_Extract records the last MatchCount as a "rows" counter, next to "page_rows" taken from the argument. A mismatch between the two shows up in the output at once. Bytes processed is reported for every benchmark so that throughput can be compared across sizes and against the peer.

These are benchmarks, not tests, but the thing that must hold is this: at both sizes "rows" equals "page_rows", and the iconv pass never hits its error path. If either fails, the numbers for that size should not be trusted. It would be worth a quick check that the 10× page still extracts every row before reading anything into the timings.